There is currently no way to see what the journal holds: no count of the orders already stored, and no view of the orders still waiting to be written. Users want to inspect both, for example before a backup or export, so they can confirm what is recorded and what is still pending.

Right now the journal class records orders with recordAll, reports pendingCount, can return the orders that ended between two days, can make a backup with backupTo, and can write a CSV. Nothing tells a caller how many orders are already stored. The only view of the pending queue is a number, so a caller cannot show or check those orders. I am adding pendingOrders() as a const accessor that returns the queued orders in the form they would be written, identities already given, so what the caller sees matches what will be stored. I am also adding orderCount() to return the number of stored orders.

orderCount is not const because it probably needs to open or query the database, much like backupTo does. When there is no journal yet it should return 0 and not fail. The implementation file needs both functions. Tests should cover a fresh journal giving 0, the count after a successful recordAll, and pendingOrders carrying assigned identities that match what ends up stored.